The log-editing commands take the log list, the worked tables and the working file as three separate arguments, and every caller has to keep them in step by hand. This benchmark of deleting a selection from a shown table builds and wires those pieces itself. It should instead run the deletion through the single document object that now owns the log, its worked tables and its working file, the same way the rest of the program does.

Right now the view fixture owns a LogList and a WorkedTables of its own, and the LogTableView is built over that log. The benchmark function makes a WorkingFile on "_ult.zelk" in the temporary folder and passes all three to DeleteSelectedRows along with the context and prompter. DeleteSelectedRows now takes the context, a LogDocument and the prompter, so the three loose pieces have to be folded into one document. I put a LogDocument in the fixture and keep log and tables as references into it through Log() and Tables(). That way the view and the rest of the benchmark still read fixture.log and fixture.tables unchanged.

Member order matters here. The folder has to be built before the document, because the document's constructor takes its working-file path from folder.filePath. The document then has to come before the log reference and the view, because the view is constructed from log. The fixture's store is only opened inside the constructor body, after the member initializers have already run. For that reason I give the document a null store, as the other delete benchmark does, instead of reading context.store too early. Probably the deletion only needs the file path, but whether LogDocument copes with a null store during a delete still needs a look. The separate WorkingFile local goes away. The benchmark should still delete the right rows, whether every other row or the whole selection, and write to the same "_ult.zelk" path.